The rule that maps a slot to what its "slots" member in a JSON document holds (a string, float, vec2, vec3, vec4, or node ids) lives privately inside the JSON deserializer. Any other code that reads, writes or describes slots, such as the document validator or reference output, has to copy it or guess. I want one shared, public answer to "what kind is this slot" that sits beside the slot kinds the validator already defines. The deserializer should keep behaving exactly as it does now.

The deserializer has a file-local helper, KindOf, that takes a Slot& and classifies it. It compares typeid exactly against ValueSlot<NodeTypes::String>. It then uses dynamic_cast to check the Float, Vec2, Vec3 and Vec4 value slots, and treats anything else as Nodes. SourceIds and ConnectSlots switch on its result, and CheckSlots passes it to DocumentValidator::CheckSlotMember. The SlotKind enum is already declared in the validator header, next to comments saying what JSON each kind expects. Because the classifier stays in an anonymous namespace, the enum and the logic that picks one of its values live in different places, and nothing outside the deserializer can reuse the logic.

I'll move the function next to the enum as SlotKindOf, declared in the validator header and defined in its source file. It will take const Slot&, because it only inspects the type. The dynamic_casts then need const pointer types. The header only needs a forward declaration of Slot. The implementation needs ValueSlot.h and <typeinfo>. I'm keeping the same test order and the same mix of typeid and dynamic_cast on purpose. String uses an exact type match while the others accept subclasses, and changing that could reclassify some slot class. A virtual method on Slot would be cleaner in one sense, but it would touch every slot class just to express a document-format concern. That concern belongs with the validator.

In the deserializer, the three call sites become SlotKindOf, and the local helper goes away. Tests should pin down that a String value slot, each float/vector value slot and a node-list slot map to the expected kind. Existing load tests for documents with slot defaults and connections should keep passing unchanged.